When a cell's text is broken to fit its column, the partner link mark ". ." after a name can split so that its final "." sits alone on the next line, cut off from the mark it belongs to. The mark should stay on one line together with the name's last word.

Right now breakLine packs words greedily into a single QString. For "Harold [21]. ." at the width of "Harold [21].", the first two words fit together and the last "." does not. So the result is "Harold [21]." followed by a lone ".", which reads as stray punctuation. I want a break before a trailing "." to also carry the word in front of it down to the next line. To do that cleanly I keep the current line as a QStringList and join it with spaces only when I measure or emit it. That way I can use takeLast instead of searching back through a string for a space.

The word only moves down when the current line holds more than one word. Otherwise the old line would be left empty. In that case the "." goes down on its own as before. Words that fit, and the shortening done by fitWord, behave exactly as they do now. The moved pair is not measured again, so it could probably still run past the width in some odd case. A test should check that this example breaks into exactly "Harold" and "[21]. .".